Editing the checklist database through the tree does not mark the document as modified, and the document's other views do not refresh. Closing the app can therefore drop unsaved edits without a prompt, and other views show stale data. Every edit, including undo and redo, should mark the document dirty and refresh every other view.

Right now each Database_t edit does three things. It records the reversing action into the journal, changes the data, and tells the observer, which is the tree. Nothing reaches the document, so its modified flag and its other views stay as they were. The fix belongs in the database, not in each command handler, because undo and redo replay these same edits. A handler-level fix would miss those. I'll add a private UpdateDocument that sets the current document's modified flag and calls UpdateAllViews. The observer, cast to CView, is passed as the sender, so the tree, which has already been told, isn't refreshed twice. Each edit calls it last, so for erases the data is already gone.

The edits that do nothing, such as a rename or update to an equal value, should probably return before reaching this call. That way they don't dirty the document. The header comment needs updating to state the new contract. Tests can no longer use a bare Database_t with loose journals. The fixture has to own a Document_t and reference its database and journals, since CurrentDocument must resolve. A test should check that each kind of edit sets the modified flag, and that a no-op rename leaves it clear.